The terminal chip's size hint measures the terminal's name with whole-pixel font metrics. Under some fonts or screen scalings, a name that really does fit comes out slightly too wide for its slot and is drawn cut off with an ellipsis. That makes the chosen terminal look wrong or unreadable. Names that fit should always show in full. Names longer than the existing cap should still be elided, and the chip should stay the same height.

Today TpvChip::sizeHint uses QFontMetrics, whose horizontalAdvance gives whole-pixel values. The name's width is capped at 220, and fixed padding plus the width of "Cambiar" is added. paintEvent works the same width back out: it subtracts 36, 10, the "Cambiar" advance and 12 from width(), then elides the name to what remains. When text is laid out with fractional advances, the real drawn width can be a fraction wider than the integer figure. So a name that should just fit gets an ellipsis, and "Cambiar" can take a fraction more room than was reserved.

I'll switch both measurements in sizeHint to QFontMetricsF and round each one up with std::ceil, keeping the 220 cap. I'll also add a small constant margin after the name, because ceil alone may not cover differences in how a given screen draws the text. The "Cambiar" width in paintEvent has to use the same rounded-up fractional value, otherwise the two calculations disagree and the name slot shrinks again. I'll keep elidedText on the integer QFontMetrics. The extra margin in the hint gives it room, and truly long names still elide as before. The height stays at 34. A test should check that a name under the cap is drawn unelided at the chip's hinted size, and that an overlong name still gets an ellipsis.